AAC audio tracks, in both ADTS and LATM framing, are not handled on their own during conversion. Today every track that is not from the AC-3 family goes to the MPEG audio path, so AAC is processed as if it were MPEG audio. The conversion should carry AAC tracks correctly into TS and M2TS output, and leave them out of the other formats.

Right now ConversionPass holds two audio handlers, the MPEG audio assembler and the AC-3 assembler, in a two-slot audioHandlers_ array. In ResetRun each track is routed on IsAc3Family alone. AC-3-family tracks go to ac3_ with a slot offset by firstPrivateTrack, and everything else falls to mpegAudio_ with slot k. So an AAC track lands in the MPEG assembler, which probably cannot frame it. I will add an AacAssembler reference, injected through the constructor like the others. The engine owns it and builds it with timing and mux. I grow audioHandlers_ to three so Reset reaches it too. I am keeping AAC on its own handler rather than teaching mpegAudio_ another format, because that handler is set up per track around SetLayer.

AAC keeps the MPEG-audio numbering, slot k below firstPrivateTrack, and only its framing differs. So in the per-track loop I will call SetFraming with whether the codec is AacLatm, and pick aac_ over mpegAudio_ by IsAacCodec. The engine has to drop AAC tracks for any format other than TS and M2TS, and the messages about them are left to the callers. Tests should check three things: an ADTS track and a LATM track each reach aac_ with the correct framing flag and slot, mixed MPEG/AAC/AC-3 inputs keep their slots, and Program Stream output leaves out the AAC tracks.